There is no way today to record a run of the game and replay it. The only setting, every-press-counts, is wired in by hand wherever it appears, so a recording cannot name the settings that were on. We want runs recorded from what the core takes from the host, with their game-changing settings named, so that the simulator can replay them into the same game.

Today run_program installs the host, the after_dispatch hook and the every-press-counts flag, and a scope guard clears them however the program ends. Nothing lets a caller see what the core takes from the host, and a recording is made of exactly that. So StartOptions gets an on_taken callback. run_program installs it with set_on_taken next to the other hooks, and the Unset destructor clears it back to null. Otherwise a dangling std::function could outlive the host it captured.

Settings need names shared by command lines and recordings. Rather than keep matching "--every-press-counts" by hand, I keep one static constexpr table of name and bool member pointer, read through game_settings(), and game_setting(name) returns null for a name not in the list. The simulator's parser and replay can then turn on any setting by name. A test should check that an unknown name gives null and that clearing on_taken happens even when the program exits early.